The app shell, chart and window sources have drifted into inconsistent formatting. Includes are listed in no particular order, with `app/shell` and `app/windows` headers mixed among `app/kit` ones. Some lines run well past the width the rest of the code keeps to. Tiny functions and `if`/`else` chains are crammed onto single lines. This makes diffs noisy and reviews slower. I want these files brought into one consistent style: sorted includes, wrapped long lines, expanded one-liners. Behaviour, strings and control flow must not change at all.

The command file for the main window works, but its layout is uneven. The include block interleaves `app/shell/help_menu.h` and `app/shell/main_window.h` between the `app/kit` headers. `St()` and `Refresh()` are written as one-line bodies. Several calls run far past the usual width: the `AskNumber` prompts, the `ExportAllProfiles` call, the `ConnectGuarded` hookup for `sbnReadFromGraph_`, and the `initializer_list` loop. `eventFilter` packs each branch of its `if`/`else if` chain onto the condition's line. The chart commands, main window and complex window sources have the same issues, so the sensible fix is one consistent pass over all of them, not hand-tweaks in one place.

The goal is a single mechanical style, applied everywhere. Includes get sorted by full path within their group, so `app/kit` comes before `app/shell`, which comes before `app/windows`. Function bodies go on their own lines with the brace below the signature. Constructor initializer lists that don't fit put one member per line. Long argument lists and string concatenations wrap at the line limit. `if`/`else` branches get their own lines. A short lone guard like `if (o) o->installEventFilter(c);` can stay as it is. Doing this with the project's formatter, not by eye, keeps the result reproducible. It also means later edits won't reintroduce the drift.

The places that need care are those where layout sits right next to meaning. The pKw prompt is built from adjacent string literals followed by `+ FloatToStr(...)`. Wrapping it must keep the literal text, including the `\n`, exactly as it is, and keep the concatenation order. The diffusion-conditioning prompt is similar, though its text is a single literal rather than adjacent ones. In `eventFilter`, the final `else return QObject::eventFilter(...)` must still skip the `return true`. Splitting lines doesn't change how the chain associates, but I'll reread it anyway. The hidden value-button table has six name pairs. After reflowing it must still hold the same pairs in the same order, since the loop creates buttons from it in sequence.

Sorting includes carries one real risk. A header that silently relied on another being included before it may stop compiling once the order changes. The moved headers are `help_menu.h` and `main_window.h` here, plus several window, chart and file headers in the main window source. If one of them breaks, the fix belongs in that header, adding its own includes, rather than in pinning an order by hand. Whether any header actually has that problem still needs checking with a full build.

I'll leave everything else alone: no renames, no reordering of statements, no changed literals, no new logic. Mixing behavioural edits into a reformat would hide them in the noise, which defeats the point. The related sources in the chart and window directories get the same treatment in the same pass, so the style is uniform across the shell rather than fixed in one file only.

For verification, the project must build cleanly and the existing tests must pass unchanged, since nothing observable should differ. The most useful new guard is a formatting check that reformats these sources and fails on any difference. That pins the style so it doesn't drift again. A quick manual check helps too: the right-click boxes on the diffusion, reduced-diffusion and read-from-graph controls should still open on a single right press and still swallow the double click.